When the recovery benchmark is given a second build to compare against, it times only that build's save. There is no matching timing for the other build's scan. That makes it hard to tell whether a difference between builds comes from reading and recognising the card or from writing the photos out. The benchmark should also time the other build's scan.

In `MeasureRecovery`, once `other` is non-empty, the benchmark runs `save(other, 1)` and reports it through `PrintRecovery`. It prints it beside the cat baseline and the "cat into the folder" floor. A save run mixes together the scan over the card and the writes of what it finds. For the other build the scan part cannot be pulled apart, even though identification work is changing elsewhere, for example the CR3 preview handling and the added 3G2 name. I want a plain scan timing for the other build, measured the same way as everything else here.

I will time it with `bench::BestOfThree` around `bench::SecondsOf` on `'other' scan --quiet 'card'`, sending output to /dev/null so printing does not count. The paths are single-quoted the way the other commands probably are. I print it as seconds plus a ratio to `cat`, placed before the other build's save, so the two of them can be set side by side. It only runs inside the existing `other` branch, so a run with a single build behaves as before. Nothing needs a test beyond checking that the line prints sensibly.